The global output channels (report, plot file, messages, error stream) keep their state between runs when the program's storage is reset. Any open file, buffered partial line, column position, open flag or decimal separator carries over into the next job. After a storage reset, every channel should start clean, as it does at startup.

Today a Channel has close(), which flushes, fcloses fp_ and nulls it, and the four function-local static channels (report(), plot_file(), messages(), error_stream()) live for the whole process. When storage is reset for a new job, nothing touches them. So line_, pos_, open_ and dec_ keep whatever the previous job left, and a plot file can even stay open. Close_Job_Channels closes the streams but does not clear the rest of the state. I add Channel::reset(), which closes only if fp_ is non-null and then clears line_ and sets pos_ to 0, open_ to false and dec_ back to '.'.

To tie this to the reset I register a callback through Storage_Registration from base/storage.h, in an anonymous namespace, rather than having the storage code know about channels. Edge case: for the channels built with stderr, close() would fclose stderr. I still need to check whether close() guards against that, or whether reset has to. A test should change each field, run the storage reset and confirm that every channel is back to its defaults.